The plugin instance today is one flat object living under core. It mixes the DSP-facing state (engine, sample rate, output meter) with editor state (window handle, repaint request, drag parameter) and the VST2 glue. That makes the state hard to share with the VST3 side, and it blurs which thread owns what. The instance should live with the VST2 wrapper. Its audio-side state and its editor-side state should each form a separate group that can be reached and tested on its own. The processing tests must keep checking the same behaviour through that new shape.

The processing tests reach straight into the plugin instance through orbelune::instanceOf, and they include the instance header from core. They read engine fields such as linePos and rebuildRequested through a small engineOf helper. They also read outputMeter directly, both to check that bypass leaves the meter frozen and to check that empty or negative blocks only let it fall. Those reads assume a flat PluginInstance whose engine and meter sit at the top level.

The restructure moves the instance header under vst2 and splits PluginInstance in two. The audio state goes into a plugin member holding engine, sampleRate and outputMeter. The editor state goes into an editor member holding window, repaintRequested and dragParam. The reason is that the VST3 wrapper, and the editor painting code, should take just the part they need. paintEditor, for example, now receives the editor part rather than the whole instance. I could keep forwarding accessors on PluginInstance so the tests would not move. But that would hide the new ownership boundary, and the tests would stop checking that each field lives where it should. So the tests follow the new paths: engineOf returns plugin.engine, and the meter reads go through plugin.outputMeter.

Nothing in the test logic changes. The bypass test still captures the meter before bypassing and expects the exact same value afterwards. The empty-block test still takes a reference to the atomic meter and compares linePos[3] before and after. The meter test still expects zero before the first wet sample and then the scaled wet peak. These values are pinned by the processing code, not by the layout, so they must still hold bit for bit. That is what shows the move is purely structural. One thing to watch is that the references the tests take (auto& meter) must bind to the same atomic the process callback writes. I expect they do, since both go through instanceOf.

Every other test that includes the old header or touches these fields needs the same update: thread storm, lifecycle, parameters, rate change under memory failure, hashing and the editor frame tests. editorRect still appears to stay at the top level in the lifecycle test, so I will leave it there and check it compiles. The VST3 abi and host objects probably also need a look to confirm they reach the shared plugin part.